The connection tests carry more cases than they need. Several rows check a path that a neighbouring row already takes: a second start-up error for readers, two clock settings for the KIREL5 status read, and two more cable faults. That makes the suite slower to read and to keep in step with the scanner simulation. We want a leaner connection test that still pins each distinct behaviour once. The KIREL5 status read should be a single plain test that no longer depends on the scanner's clock, since what the status bytes mean belongs to the poll tests.

Today `firstCalls_data` has two VESK5000 rows, "no plate" and "door open", plus a VESK1800 "plate in loader" row. The comment above them calls an open door and a plate left in the loader the same class of start-up error, one that keeps the state. The "door open" row (6200h) and the "plate in loader" row (6100h) both expect the same counts, 1 and 2, so they take the same path. I'll drop the door-open row. That leaves one ready case and one start-up error case. The local `vesk` constant then has only one use, so I'll inline it as `int(kModelVESK5000)`.

`kirel5StatusRead` is data-driven over a clock time and a starting `KIREL5connectStatus`. One row is at 0 ms with -1, self-diagnosis and never heard. The other is at 3000 ms with 2, ready and connect logged. It builds a `ScannerClock` and a `ScannerModelSim` with `Options(3000)` on that clock. Its own comment says the poll tests own what the poll makes of the status bytes. The only claims here are these: the read lands in scannerstat, it is dumped on standard error, and with the boot log off neither the log nor the connection state moves.

Varying the clock only changes which status bytes come back, which is outside that contract. So I'll make it a single test with `connectState` fixed at 2, a scanner heard before. I'll construct the sim as `ScannerModelSim(kModelKIREL5, Options(0))` with no clock; Options(0) is probably a zero self-test time. The comment should say the state is that of a scanner heard before. The `kirel5StatusRead_data` slot declaration has to go too, or the code moc generates will still call it and the test will not link.

Among the `cableFaults_data` rows, I'll remove "data bit stuck" (StuckData) and "another SCSI ID" (NoSelect). I'll keep power off, BSY stuck and BSY held after INQUIRY, which cover a dead scanner, a bus that never frees, and a bus held mid-series. I still need to check that parity refusal and a failed selection are exercised somewhere else, probably at the bus level. If not, dropping them loses coverage rather than duplication.

The single `kirel5StatusRead` should still assert four things. `RunConnectionTest(kModelKIREL5)` returns 1. Stderr carries the dump. The boot log stays unwritten. `KIREL5connectStatus` is still 2 afterwards. Choosing 2 rather than -1 is the weaker check against a call that wrongly "connects", because such a call would leave 2 unchanged, whereas one that resets state would show. The remaining `firstCalls` and `cableFaults` rows need no new expectations.